The URL parser copies every input into a fresh string before it starts parsing, even when the input only needs its leading and trailing C0 controls and spaces trimmed. Most real URLs are plain ASCII with no tabs or newlines inside, so this allocation and copy is wasted work on every parse call. Parsing such inputs should avoid the copy and read the caller's bytes directly. Inputs that are not ASCII, or that contain tabs or newlines, must still be cleaned exactly as they are today. Parse results must not change for any input.

Today `preprocess` trims leading and trailing C0 controls and spaces from a view. It then always builds a `std::string`: a plain copy when the input is ASCII, or the result of `unicode::replace_invalid_utf8` otherwise. It erases tabs and newlines from that string and returns it by value. The `parser` owns that string as `m_input`, and `take_while` and `from_pointer` wrap it in a `std::string_view` each time. So even a clean ASCII URL with nothing to strip is allocated and copied once per parse.

The copy is only needed when bytes must change, which happens on invalid UTF-8 replacement or on tab or newline removal. My plan is for `preprocess` to return a `std::string_view` and take a caller-owned `std::string& storage`. Non-ASCII input goes through `replace_invalid_utf8` into storage. ASCII input containing a tab or newline is copied into storage. Otherwise the trimmed view is returned directly and storage stays empty. Both copying paths then run the same `erase_if` and return a view of storage. I also considered returning a `std::variant` or a `std::optional<std::string>` together with a view, but a caller-owned buffer is simpler. It keeps the parser working on one type. I pull the predicate out into `is_tab_or_newline_byte` so that `any_of` and `erase_if` share it.

`parser` then stores a `std::string_view` instead of owning a string. The two `substr` call sites drop their now-redundant `std::string_view(...)` wrapping. Lifetime is the real hazard here. The view may point into either the caller's input or `storage`, so `storage` must outlive the parser. In `parse_record` I declare `storage` as a local before constructing the parser and calling `run()`, which covers that. I still need to check that nothing in the parser returns or stores a view into `m_input` inside the `record` it produces. Copies into owned strings are fine; a retained view would dangle once `parse_record` returns. The non-ASCII path still erases after replacement, so its behaviour is unchanged. That holds because, as the existing comment notes, tab and newline bytes never appear inside multi-byte sequences.

Tests should compare parse results for inputs on each path. That means clean ASCII with surrounding spaces and control characters, ASCII with embedded tab, CR and LF in various components, non-ASCII valid UTF-8, invalid UTF-8, and a mix of invalid UTF-8 with embedded tabs. An empty or all-whitespace input should also be covered. A sanitizer run would catch any view left dangling into `storage`.